Reading a large history is going to be split into blocks that several workers parse side by side, each filling its own piece of the store. Today every piece that reserves arena room gets an arena of its own, and the heap room it reserves is written into memory up front, so an estimate that comes out too big costs real memory instead of just address space. Pieces filled together should be able to share one arena. Reserved room should cost memory only as it is written. A worker also needs to learn where in its bytes a data line's items stopped.

Right now `RecordStore::Reserve` takes a plain flag. When it is set, `ArenaMove` adds up the room each part needs for the given `Sizes` (records, sd and rd bytes, stamps, times, and three `RankBits` blocks) and asks `Arena::Make` for a fresh arena of exactly that size. When the flag is clear, or no arena is handed out, `HeapReserve` is used. `PagesPrepare` runs madvise with `MADV_HUGEPAGE` and then with `MADV_POPULATE_WRITE` over the spare room of a container, so every page of the reservation is faulted in immediately. `Filler::AddStream` walks the items of a data line and stops at the item that ends the stream, at a last odd byte, or at end, but it never tells the caller where that was.

For the block-parallel reader these behaviours get in the way. The room for each piece is an estimate taken from the first lines, so it is often too big, and populating it commits memory for pages that nobody writes. With `MADV_HUGEPAGE` left in place, filling the room faults once per huge page rather than once per small page, which recovers most of the gain the populate call gave, and an oversized reservation then costs address space alone. So I'll drop the populate call, keep the huge-page hint, and reword the comment to say exactly that. The arena side has the same problem multiplied: one arena per piece means many mappings, each sized on its own guess. It works better to let the caller make one arena and hand it to every piece that fills alongside the others.

That's why `Reserve` will take a `std::shared_ptr<Arena>` in place of the bool. A null pointer means heap, which keeps the plain `Reserve(records)` and `Filler::Reserve` doing what they do today. `ArenaMove` gets the arena as an optional argument and still builds one of the computed size when it receives null, so any caller that relies on that path keeps it. In `Reserve` itself, a caller-supplied arena always goes through `ArenaMove`, and the `!arena` check can fail only when a new arena was requested. Something I still need to look at: what `ArenaAllocator` does when a shared arena has too little room left for a `MoveTo`. Previously the arena was always sized for the request, so that situation could not occur. Its failure path should fall back to something sensible, or the caller should size the shared arena with a margin.

Sharing only works if taking from the arena is safe for concurrent callers. `Arena::Take` now moves to a compare-and-exchange on an atomic `used_`, the destructor reads it with `load()`, and the block cache becomes much smaller: eight blocks, 16 MB of written pages, and any larger block unmapped straight away. All of that fits with memory being charged only as it is written.

For `AddStream` I'll add an optional out-pointer that is set to `at` after `save()`, on both the success and the failure return. It defaults to null, so current callers compile and behave the same. On success, the header documents where it lands: at the ending item, at a last odd byte, or at end. Where it lands after a failure is simply wherever the loop stopped, and the parser should treat that result with care.

Tests should cover the following. The out-pointer in each of the three documented stopping cases, plus the null default leaving behaviour as it is. Two fillers reserving in a single shared arena, filled one after the other and side by side, with every record, byte and time intact after `Flush` and `Join`. `Reserve(records)` still going to the heap. A reservation far larger than what gets filled, to confirm the results are still correct.